EvalContext currently carries its error and warning bookkeeping as loose fields directly on the struct: the error count, first error, offending cell, warning count and first warning. Host handles and tables sit there the same way. That makes the context hard to read and hard to reset or hand around as a unit. The error state should live together as one coherent group on the context. The error-reporting functions should keep behaving exactly as they do now.

Right now Vm_raise, Vm_setErrorCell, Vm_warn and Vm_clearErrors each reach straight into EvalContext for errorCount, firstError, errorCell, warningCount and firstWarning. The logic is simple. Vm_raise counts every raise but records the code and cell only on the first. Vm_setErrorCell fills in the cell only when at least one error exists and the stored cell is missing a sheet, row or column. Vm_warn keeps the first warning code. Vm_clearErrors zeroes everything, resetting firstError to kStatusOk. The context is being regrouped into sub-structures: the host handle moves under host, the reader and variable table under tables, and these error fields under an errors member. So this file only has to follow the new access path. I keep the logic, including the null-ctx early return in Vm_raise, identical rather than taking the chance to rework it.

I could add accessor helpers instead of spelling out ctx->errors.… everywhere. But the other callers, such as reasonOf reading ctx->errors.firstError, access the member directly, so direct access keeps things uniform. Every other reader of these fields still needs a look so that they all compile against the new layout. Tests should pin down that only the first raise records code and cell, and that a later raise only bumps the count. They should also check that setErrorCell leaves an already complete cell alone, and that clear resets all five fields.